The menu print rules are tested twice. A table drives the pure menu-enabling function, and a window-level test drives the real menus through commands. Both need updating whenever a rule changes, and they can drift apart. The one thing only the table checks is that the "store observation-site strains" item depends on the "Show Obs. Sites Data" check as well as on printability. I want one set of checks, run against the window's actual menu items. That set must still cover the observation-site item in both the enabled and the disabled state.

At present `kPrintRules` lists six cases, each a quantity key with grid-stale and cff-stale flags. `printRule` feeds each row through `menuenabling` and compares `print`, `storestrains`, `redraw` and `storeobsstrains`. A window-level test further down runs `uxmenu`, flips `r.ws.cffstale` and checks `printmenu`, `storestrmenu` and `redrawmenu` with `enabled(w, ...)`. It probably walks through much the same states as the table: "Displacement X" stays printable when cff goes stale, and later print and store-strains go off while redraw stays on. The two tests overlap. The table exercises the function in isolation, but the window test proves that the menus actually follow it. So the window test is the one I keep.

Before I drop the table, I move over the part the window test lacks, which is `storeobsstrains`. Right after `uxmenu`, with print enabled, I check that `storeobsmenu` is disabled while "Show Obs. Sites Data" is unchecked. Then I set `r.ws.showobsdatachecked` and check that it becomes enabled. I leave that flag set for the rest of the test. Then the later point where print and store-strains go off also checks that `storeobsmenu` goes off. That matters: it shows that the checkbox alone does not enable the item and that printability gates it too. If I cleared the flag again, the final check could pass for the wrong reason.

Removing `printRule` and `printRule_data` leaves the `PrintRule` struct and `kPrintRules` unused, so both go. `test::addRows` may now have fewer users in this file, but it still needs a look before I touch it, since other tests probably use it. `enablingRulesOfMapAreaAndSites` stays as it is. Nearby test files are getting the same kind of tidying: a fault helper now takes the grid size, and some file-reference rows are trimmed.